The data module builds report wiring by hand. Each report dataset gets a named "RV…" report connection, and the module also knows where the report layout file lives. That ties the data layer to the report engine. Report knowledge should live in one place that maps each report to its dataset and layout, and the data module should stay free of report plumbing.

Today the DataModuleDatasets constructor walks reportDatasets(). For each one it creates a DataSource named "ds"+base and a ReportConnection named "RV"+base. reportConnection(name) then looks these up by object name among the direct children. The catalogue test checks that "RVImpProjetoR" resolves to SQL_ImpProjetoR, and the shell test checks the data module's reportFilePath(). That string lookup is fragile, and it spreads the report-to-dataset pairing across object names. I'd rather have a catalogue that maps each report to its name and dataset name, a switch-based datasetOf, and layoutPath built from Installation, instead of keeping the name-based lookup.

So I drop the ReportConnection creation, reportConnection() and its declaration, and the three test assertions. The DataSource creation and the Print_Hora display format stay as they are. reportFilePath() callers probably need a look. New tests should pin down that every report's entry, dataset and layout path agree.